The maintenance functions on the Python module (the underscore-prefixed `_stat`, `_check`, `_repair`, `_compact`, `_dump_records`, `_get`, `_resolve`, `_backlinks` and `_links`) raise a plain RuntimeError for every failure. A caller cannot tell a damaged file from any other problem without parsing the message text. These functions should raise the same exception classes that database operations raise: the module's Error, or CorruptionError or ReadOnlyError by the kind of failure, all still RuntimeErrors. A missing record must not become a KeyError. The one-line message text and the propagation of a callback's own exception must stay as they are.

Today `raise_tool_error` takes a `ToolError`, turns its text into a string and sets `PyExc_RuntimeError`, unless a callback has already set an exception. The tools layer builds `ToolError` values through `tool_failure`. Wherever it wraps a store error, it copies only `.text()`. `known_collection` does this, and so do `open_read_only` and `read_record`'s context prefix. In this file, `tool_links` does the same when it converts `guarded.error()` and the per-record read errors. By the time a failure reaches Python, the error kind is gone, so the binding has nothing to choose a class from.

The fix is to carry the store's `Error` all the way through instead of flattening it. The tools functions already change to return `std::expected<..., Error>`. Wrapped errors keep their kind through `in_context` or by rebuilding `Error(opened.error().kind(), ...)`. A missing record or an unknown collection becomes `Error::not_found`. With that in place, `raise_tool_error` can take an `Error` and hand it to `raise_core_error`, the mapping the rest of the module uses. Routing through that single mapping keeps the class choice in one place rather than adding a second kind-to-class table here.

The mapping needs a site. Passing `ErrorSite::Write` is deliberate: as I understand the mapping, a NotFound at a get site becomes KeyError, while elsewhere it stays the module's Error. For a tool, "no record" is an ordinary failure with a readable message, not a mapping lookup, so I want Error. That needs to be confirmed against `raise_core_error`. The `PyErr_Occurred` check stays first, so a raising `write`, `notice` or `progress` callback still wins. The write callback's failure becomes `Error::io("write failed")`, but that error is only used if no exception was set.

The change also touches binding. `tool_get`, `tool_resolve` and `tool_backlinks` each repeat the same path/collection/key binding and read-only open. I fold that into a small `RecordQuery` holding the opened database and the two views, plus a `start_record_query` helper that optionally binds `fields` as the fourth parameter. The `bound` array is sized for four and zero-initialised. `bind_arguments` gets a span sized by `sig.params.size()`, so the three-parameter signatures never see the fourth slot. The collection and key views point into the argument objects, which outlive the call, so holding them in the struct is fine. Each method table entry also goes through `guarded<...>`, probably so that a C++ exception escaping a tool is turned into a Python exception rather than crossing the C boundary. I should check what it maps to.

Other code must follow. The header and implementation of the read helpers, `OutputDirectory::file`, `collect_live_links` and `index_live_records` all switch to `Error`. Any remaining `ToolError` or `tool_failure` users need to move too, probably including check, compact and repair. The file's header comment should describe the new classes instead of RuntimeError alone.

Tests should cover several cases:
- A corrupted collection file makes `_get` raise CorruptionError, with the file name and the "quilletdb check lists the damage" hint still in the message.
- A missing key and an unknown collection raise the module's Error, not KeyError, and both remain instances of RuntimeError.
- The context prefix from `in_context` in `_links` still names the collection and key.
- A `write` callback that raises in `_dump_records` propagates its own exception type.
- KeyboardInterrupt during progress still surfaces.